The image-header reader, its result types and its limits (the header struct, the dimensions type, the pixel and header-byte caps, the refusal helper) are declared at global scope, as are related library names such as the data error type and the printable-path helper. Generic names like these can collide with an embedding application or another library linked into the same program. All of the library's public names should live under the project's `vintrel` namespace, and callers should reach them as `vintrel::...`. Header sniffing, the refusal messages and the pixel-limit behaviour must stay exactly as they are.

Today this file defines `read_image_header` and `decoding_refusal` as global functions and refers to `image_header`, `image_dimensions`, `max_header_bytes` and `max_image_pixels` without qualification. The format-specific helpers (`png_size`, `bmp_size`, `webp_size`, `sun_raster_size`, `size_of`) sit in an anonymous namespace and return `std::optional<image_dimensions>`. All of this only compiles because those names are global. Once the declarations move into `namespace vintrel`, every unqualified mention here stops resolving.

The simplest fix would be to wrap the whole file body in `namespace vintrel { ... }`. I'd rather leave the file-local helpers at file scope in their anonymous namespace, qualify the types they use, and define the two public functions with qualified names: `vintrel::read_image_header` and `vintrel::decoding_refusal`. A qualified out-of-line definition only compiles if a matching declaration already exists in the namespace. So if the definition's signature drifts from the declaration, the build fails instead of quietly adding a second, unrelated overload. That check is worth having for the public entry points.

One subtlety matters for qualified definitions. The return type comes before the declarator, so it is looked up in the enclosing scope, not in `vintrel`. That means `image_header` has to be written `vintrel::image_header` in the return position. Inside the function body, names in `vintrel` would resolve without a prefix. I'll still qualify `max_header_bytes`, `max_image_pixels` and the nested `read_image_header` call so the file reads the same everywhere and nobody wonders which scope a name comes from. The anonymous-namespace helpers have no such lookup help, so every use of `image_dimensions` there, including the brace-initialised return values, needs the prefix.

The behaviour must not move. Each size extraction keeps its offsets, endianness and masks: the `+ 1` for the VP8X and VP8L widths and heights, the `0x3FFF` masks, the BMP negative-height handling and the `width < 0` rejection. The refusal strings keep their wording. This is a rename only, and no expression other than a name should change.

Other code has to change with this file. The header must declare these names inside `vintrel`. The test file's `header_of` and `refusal_of` helpers and its limit cases must use the qualified names. The fuzz harness needs `vintrel::read_image_header` and `vintrel::image_dimensions`, though its own `max_decoded_pixels` is probably local to it and can stay as is. The decode file must define `vintrel::decode_image_into` and throw `vintrel::data_error` built with `vintrel::printable`. The loader engine's throws and its configuration diff also need those qualified names. Any other caller of `data_error`, `printable` or `decode_image_into` still needs a look, as does any bindings layer that exposes them.

For tests, the existing header tests are the main guard. They include the per-format size round trip, the oversized-PNG declaration, the pixel-limit edge cases around 8192 × 8192 and `max_image_pixels`, and the JPEG segment walking and padding cases. They should pass unchanged apart from qualification, which shows the move changed no behaviour. It would also help to have a compile-level check that these names reach callers only through `vintrel::`, so a stray global alias can't bring back the collision risk.